The two HTTP server tests that serve files from a static folder both create it under a fixed name in the system temporary folder. Each test runs on both engines at once, so two runs of the same test write into and delete the same folder and can break each other. Leftovers from an earlier aborted run can also leak into a new run. When an assertion stops a test early, its folder is never cleaned up. Each run should get a fresh folder of its own, and that folder should be removed however the test ends.

Right now ServesTheStaticFolderWithoutLeavingIt and CompanionPagesCarryThePagePolicy each build a path from temp_directory_path() plus a fixed name, such as "pelvarix-server-static-test". They fill it with index.html and assets files, point the server at it, and call remove_all on it as the last statement. Two things go wrong. Because each test runs on both engines at the same time, both copies share one folder, and one copy's remove_all can delete files the other is still serving. And since the cleanup is a plain statement at the end, any ASSERT that returns early skips it. The stale folder, with whatever files it holds, is then there for the next run.

The fix is a unique folder per run, with cleanup tied to scope. I'll write a small OwnFolder class in the file's anonymous namespace. It takes a prefix, appends "-XXXXXX", and calls mkdtemp on the string's buffer. mkdtemp creates the directory atomically under a name nobody else holds, so the two engine runs can't collide. A shared temporary-folder helper may already exist elsewhere in the tests; whether this test target can use it still needs a look. A local class keeps the change inside this file. I prefer it to hand-building a name from a PID or a counter, because mkdtemp already guarantees uniqueness and creation in one step.

Edge cases: if mkdtemp fails, I record ADD_FAILURE with the attempted name and leave the path empty. Each test then does ASSERT_FALSE on an empty path before touching it. That way a failure never turns into writing relative to the working directory. The destructor removes the folder only when the path is non-empty, and it uses the error_code overload of remove_all so nothing throws while a test is unwinding. I delete copy and assignment so two objects never try to remove the same folder. The tests bind `dir` as a const reference to path(), so everything after that line stays as it is.

What else changes: I include stdlib.h for mkdtemp, and filesystem, string and system_error for the rest. I drop the trailing remove_all calls, since the destructor now handles cleanup. The prefixes keep the old fixed names, so a leftover folder is still easy to spot.

The checks themselves stay the same: static files are served, traversal attempts like "/../server.db" get 404, and the page-policy headers are correct. What the change has to guarantee is that concurrent runs of one test no longer share a folder, and that each folder is gone when its test ends, even after an early assertion failure.